When a recorded tileset animation is replayed, every distinct source block that the ROM's code copies from gets its own copy of the ROM bytes, with no limit. A hack whose code copies from endless different places can exhaust memory this way. The total should be bounded, and a recording that goes past the bound should not be played as if it were complete.

TRecordedSchedule today keeps a hash of sources keyed by address and size. In Converted it takes the entry for that key and, if it is empty, fills it with a fresh QByteArray sliced from the ROM. Nothing caps how many distinct (address, size) pairs pile up, so memory use is decided entirely by what the emulated code does. A real tileset needs well under 1 MiB. I am setting a 64 MiB budget on the bytes of distinct sources, MaxSourceBytes, counted in sourceBytes. Only a key that is not already in the hash adds to the count, because a reused source costs nothing more.

Once the cap would be crossed I clear a flag, which Whole() exposes, and drop that copy and every later new-source copy that would also cross it. I do not silently truncate and keep going. GameCodeSchedule then skips any schedule that is not whole, since playing half a recording would look like the game's own behaviour. A test should record copies whose summed sizes cross the cap. It should check that Whole() turns false, that the copies after the cap are left out, and that a repeated source past the cap is still accepted.